The package check opens each file with stdio directly and measures it by seeking to the end. That bypasses the platform layer, so demo recording and playback cannot see or replay these file queries. The file presence and size checks should go through the platform seam, with the same outcomes as today.

Today CheckPackageFile opens the file with OpenFile in "r" mode and returns 0 if that fails. When an expected size is given, it seeks to the end and takes ftell as the size, then closes the file. With no expected size, presence alone passes. Otherwise the size must be at least 1 and equal to the expected size, and a failed ftell gives a negative value that also fails. None of this passes through the seam the demo layer wraps, so a played demo would touch the real disk here. The demo layer records a file's size as its own event, and the platform header now offers PlatformFileSize, which returns -1 for a missing or unreadable file and also for a folder, FIFO, device or socket.

I'll have CheckPackageFile ask PlatformFileSize once, return 0 on a negative size, and keep the pass rule the same. This also drops the cstdio and open_file includes. One difference needs checking: a FIFO or folder that fopen might once have accepted is now missing, which I think is right. The high-score loader moves to the same calls in the same step. A test should pin down four cases: a missing file fails; an expected size of zero or less passes on presence only; a size mismatch fails; an empty file with a positive expected size fails.